The shell's resource set and the race keep two parallel copies of the same pointers: banks, emitters, font, control queue and player axes. After loading, the shell copies each field across to the race's copy, and it resets that copy on release. The two can drift apart. The race should read the shell's one loaded set directly, and the shell tests should check that it does.

Today Resources declares its own render contexts, banks, emitters, font, queue and axes. At the end of load() it calls shareWithRace(), which copies each of those into the global raceResources value field by field. release() then overwrites that global with a fresh RaceResources(). buildControls also returns a separate Controls struct that load() unpacks. Every new resource has to be added in three places, so it is easy to miss one. My plan is to make Resources derive from RaceResources, have buildControls write the axes straight into a RaceResources&, and turn raceResources into a pointer set to this at the end of load(). release() clears it only if it still points at this object. The exit and toggle-menu triggers stay shell-only, so load() looks them up with controlQueue->find. The header moves also apply here: playerprofile now lives under common and settings under race, so the includes change.

In this shell test I drop the check of fontBank->size() against 3 and swap it for checks that are worth more. The test should confirm that exitTrigger and toggleMenuTrigger match the queue's "exit" and "toggleMenu" entries. It should confirm that each player's accelerateAxis matches "accelerate1" and "accelerate2". It should also confirm that glimro::raceResources equals the resources pointer, which pins down that the race reads this exact set. The commands test has to stop expecting the two triggers from buildControls, and the harness gets its axes set on its own fields.